When another program empties the write-ahead log and then commits exactly as many frames as the log held after our last commit, we still treat the log as holding only our own commits. The current check compares only the frame count, so it misses this case and we go on as if nothing else had written. We need this check to notice any log that another writer has emptied and filled again, even when the frame count matches. It should stay conservative: if the log's state cannot be determined, the log must never count as ours alone.

Today `LogHoldsOnlyOwnCommits` first requires `m_logKnown` and a positive `m_logFrames`. It then requires the `-wal` and `-shm` files to still be the same device and inode it recorded. Finally it maps the shared-memory index, copies the two 48-byte header copies and checks three things: the copies agree, byte 12 (the initialised flag) is nonzero, and the 32-bit value at byte 16, the last frame, equals `m_logFrames`. The only thing it knows about the log's contents is that count.

A count can repeat by chance. Another program can run `PRAGMA wal_checkpoint(TRUNCATE)`, which empties the log, and then commit enough small transactions to bring the last frame back to our number. The file identity is unchanged and so is the count, so we wrongly conclude that nothing foreign is in the log. When a log is restarted, though, it gets a new salt, and each frame's checksum is chained from that salt. So bytes 16 through 39 of the index header change even when the frame count returns to the same value. Those bytes hold the last frame, the database's page count, the last frame's checksum and the salt.

My plan is to move the index read into its own helper, `ReadLogState`. It maps region 0 and copies both header copies. It fails if they disagree or the initialised flag is zero, and otherwise hands back those 24 bytes. `LogCommitted`, the WAL hook that runs after each of our commits, stores the result in `m_logState` and sets `m_logStateKnown` from whether the read succeeded. `LogHoldsOnlyOwnCommits` keeps its existing checks, adds `m_logStateKnown` to them, reads the state again, and compares all 24 bytes. The last-frame count is the first four of those bytes, so the old comparison is still included. I could read the salt from the `-wal` file's own header instead. But the index is already mapped through the VFS, it is what every connection trusts, and it also carries the checksum. Keeping one reader for both the commit-time and check-time reads also keeps the two snapshots consistent with each other.

There are a few edge cases. If the read fails inside the hook, for instance because the header copies momentarily disagree, the state is marked unknown and the log is never claimed as ours. That is the cautious direction. `Open` has to reset `m_logStateKnown` next to `m_logKnown` and `m_logFrames`, so that a reopened connection doesn't reuse an old snapshot. The helper also needs its own `m_db` null check now that it is called from the hook. The header needs the new declaration and the two members.

I'm deliberately not adding a retry loop for torn reads. A mismatch simply means "not only ours", and the callers already handle that answer.

The test should add a write-ahead-log case to the "copy restored partway through" run. In that case the other program truncates the log and then commits one row plus enough single-page updates to bring the frame count back to what we had. Each commit there is one frame, and the frame size is 24 bytes plus the page size read big-endian from byte 8 of the log header. The test should assert that the log file's size is identical afterward, which proves the count really matched, and then expect the run to be reported as replaced, like the other committing cases.